The "Заполнить" button in band 3, to the right of "Выход", has only 75 pixels of width. With default GTK padding its caption and glyph do not fit, so the label gets cut off or crowded. The caption and icon should both show fully within that width.

Right now BuildFillControls sets a 16-pixel glyph from tarvik::FillGlyph on BitBtn19 and forces it to show, while the button keeps the theme's default padding. In the 75 pixels the layout gives it, the icon, the spacing and the text together are too wide. Widening the button would upset the band layout, so I'd rather shrink what is inside it. I add a "fill" style class to BitBtn19 and register a screen-wide CSS rule that cuts horizontal padding to 2px for buttons with that class inside a window with the tarvik class. I also drop the glyph to 14 pixels.

The provider is installed once, through a function-local static, so rebuilding the controls does not stack duplicate providers. I give it priority one above APPLICATION so that it probably wins over any app-level button CSS. I still need to check that the top-level window really carries the "tarvik" style class, or the selector matches nothing. A check should confirm that the full caption shows at 75 pixels and that the other buttons keep their padding.